Some lines in the result-set source run past the project's column limit. This one is the row-count initializer in the constructor and the cell lookup in `value`. The code should be reflowed to match the project's formatting style without changing behaviour, so that formatting checks pass and reviews stay focused on real changes.

The `ResultSet` constructor works out `m_rowCount` by dividing the cell count by the column count. It uses zero when there are no columns. That initializer sits on one long line. `value` returns the cell at `m_position` times the column count plus the found column index, also in one overly long expression. Neither does anything wrong. They just exceed the line width the formatter enforces, and the same pass probably touches other files in the project, such as include order, access-specifier indentation and comment alignment.

I will only break these expressions at natural points. The row count goes after the opening parenthesis, and the index goes after the `+`, with the continuation aligned under the bracket. I will not pull out helper variables or rewrite the arithmetic, since that would be a behavioural edit hidden inside a formatting change. The casts, the empty-columns guard and the lookup logic must stay the same. No new tests are needed. The existing result-set tests should pass unchanged, and the formatter's check should report these lines as clean.